The compiler's entry point still carries a bytecode dump left over from debugging. When the SQE_DUMP environment variable is set, every compile prints the whole function tree to stderr. This is a stray hook that ships in normal builds, and it should be taken out so that compiling produces no diagnostic output of this kind.

Right now `sqe::Compile` calls `getenv("SQE_DUMP")` after `CompileMain` succeeds. If the variable is set, it calls the file-static `DumpProto`, which walks the proto and its nested `functions` recursively. For each instruction it prints the opcode name, taken from `kOpNames` (a table built from the `SQ_OPCODES` X-macro), plus the a/b/c/d operands to stderr. This was a debugging aid. It reaches into the environment from library code and writes to stderr, which an embedding host doesn't expect. It also sits outside the `sqe` namespace as loose statics.

I'll delete the `getenv` call along with `DumpProto` and `kOpNames`. Once the call site is gone they have no other users in this file, and leaving them would only trigger unused-function warnings. I'm not moving it behind a build flag. If a disassembler is ever wanted, it should be a proper API, not an env-triggered side effect. The success path is otherwise unchanged: `pv` still holds the proto while the closure is created, and `out` is set the same way. I still need to check whether `<cstdlib>` or `<cstdio>` includes were there only for this code, and whether anything else refers to `kOpNames`. A test could compile a script with SQE_DUMP set and check that nothing is written to stderr.